When a device presents to a real window, each frame is drawn on the GPU, read back to memory, and then shown from memory. That costs a read-back every frame. It also ignores full-screen requests, because the window always opens at the back buffer's size. Presented frames should go straight into the window on the GPU and be swapped there. The slow in-memory route should stay as the fallback when that cannot be done.

Today the Device constructor makes the raster device with no window. presentWindow_ is only set after construction, and the screen is opened afterwards. Present then checks platform::HasScreen, calls SyncToCpu on the back buffer, hands it to the raster device, and calls ShowBackBuffer. Because the window arrives after the device, GL cannot be bound to it. So the fix is ordering: CreateDevice has to open the screen first (full screen when !windowed) and pass the window into the constructor. That way a new StartDrawing can make the RasterDevice on the screen's X11 display and window. I keep this in the header as a constructor parameter plus two members, screenWatch_ and presentsOnWindow_.

There are edge cases. The window can close while the device lives, so I watch the screen and call LeaveWindow before the window system lets it go. In the destructor I Pause first so that this wait is not stuck on the drawing thread, then unwatch. If windowFromMemory is hooked, or there is no x11Window, or context creation fails, I fall back to the windowless path, saying once why when context creation failed. Tests should check that ReadBacks stays zero while presenting to a window, that the fallback still shows frames, and that closing the window mid-run and then destroying the device does not hang.